The package-install test builds its banner project by calling an in-place replace directly on whatever Read returns. That is hard to follow and fragile. The test should read the sample once and apply the substitution to an explicit copy, with the same written file.

Today the test reads shadows.lmp and calls replace on that result inside the Write call. The replace swaps the "Banners\\Summer Sky\\sky.png" path for "Banners\\Waves\\Sky 728x90.jpg", and the text is written out as banner.lmp. This leans on calling a mutating member on the returned value. If Read ever returns a const or shared buffer, that stops compiling or reads oddly. The wrapped call is also awkward to format, and nearby tests are being re-wrapped for line length too.

I'll store the read bytes in a const QByteArray named sample. Then I'll pass a QByteArray(sample) copy with the replace applied to Write. That keeps sample untouched, in case later code wants the pristine contents, and makes the copy visible rather than implicit. I won't change Read itself. The written banner.lmp must stay byte-identical. The existing loop over cli and the other programs should keep passing, since it exercises the substituted banner path.